Setting a font colour on a cell while its column is hidden can make the cell lose its fixed look once the column is shown again. Cells in fixed columns, fixed right columns or footer rows should keep their fixed background afterwards, the same as cells that were never hidden.

In GetDefaultVisualProperties, a shown column decides "fixed" through IsFixed on its shown position. A hidden column has no shown position, so the code falls back to the column item's own Fixed() flag or to ARow < FixedRows(). That fallback misses columns that are fixed only because of where they stand, such as among the leading fixed columns or the fixed right ones, and cells in a footer row. SetFontColors on such a cell while it is hidden probably stores visuals with the column's plain brush instead of clNone, and that record is what shows after UnHideColumnsAll.

I plan to keep the shown-column path as it is and widen the hidden branch with !takesColumnLook(ACol, ARow). That helper already tells whether a cell takes the column look, which covers position and footers. The test gives every item a yellow colour and adds one fixed footer. It records the brush of the Fixed column at row 2 and of the Plain column in the footer row. It then hides both columns, colours those cells red, unhides them, and expects the brushes to match the recorded ones.